One test case in the command-line test, the missing `claude` CLI start-up error, is laid out differently from the other cases in its table. The source should match the project's formatter output, so running the formatter leaves it unchanged and formatting checks stay clean.

The table in HelpUsageErrorsAndStartupErrorsByteForByte lists cases as argument vector, exit code, expected stdout and expected stderr. Most rows fit on one line. The row for `--claude /nonexistent/claude --port 0` is too long, so its stderr string is already wrapped onto a second line. But the exit code 1 and the empty stdout string still sit on the first line next to the argument braces. The formatter probably won't accept that split. Once a braced initializer list breaks, it puts each element on its own line.

So I am only re-wrapping that row. The argument list stays on its own line, then 1 and "" each get their own line, and the error message keeps its line. The values and the message text "error: `claude` CLI not found (/nonexistent/claude)\n" stay exactly the same, so the test still checks exit code 1, empty stdout and that byte-exact stderr. The SCOPED_TRACE and run_bridge call stay as they are. Nothing else needs to change, and no new test is needed since behaviour is untouched.